The floating window has no caption and is dragged by its label, yet a caption-style mouse activation activates it. Under wine, focus offered by the window manager arrives that way and steals activation. Only a real click in the client area should activate the window. This needs a regression test.

The floating window is round, always on top, kept off the taskbar, and dragged by its label child instead of a caption. Under wine, the window manager's offer of focus probably reaches the window as a WM_MOUSEACTIVATE with hit code HTCAPTION. The window takes that as a click and becomes active even though the user never pressed on it. I want the window procedure to return MA_ACTIVATE for HTCLIENT, so a genuine click still activates, and MA_NOACTIVATE for HTCAPTION, since the window has no caption and that hit only comes from the window manager. I am keeping this narrow instead of refusing all mouse activation, because refusing everything would stop clicks on the window from working.

The handler itself belongs in the window procedure in another file, and I still need to find where the floating window's messages are dispatched. For the test, I extend the existing floating-window test. It sends WM_MOUSEACTIVATE directly, with the window as the top-level handle and WM_LBUTTONDOWN in the high word, and checks both hit codes. Sending the message synchronously avoids depending on real focus changes, which are unreliable in a test.